Checking an account's texts before saving takes longer than it should on accounts with many open orders, positions and fills. For every entry it builds the text that names that entry, such as ` der Position "DE0001"`, even though this text only matters when a field is refused. Every field also goes through the full Windows-1252 checks, although almost all of them are short plain ASCII. The check should cost next to nothing for ordinary accounts. Which texts are refused must stay the same, and so must the wording of the error.

Today CheckStorableTexts creates a TextChecker for the account and calls Check on each text field. Fields that belong to the account itself get an empty owner string. For each entry in cOffeneOrders, cTitelPositionen and cFilledOrders, the free function Owner first concatenates a phrase like " der offenen Order \"<key>\"" into a std::string. Only then are that entry's fields checked. Check then runs FitsWindows1252 and the remaining checks on every text. That string is only used inside Fail, where it is spliced between the field name and the problem. So on a normal save every entry pays for a heap allocation whose result is thrown away.

The first fix is to defer building the owner phrase. The owner becomes a small value holding two string_views, the kind phrase and the key. It only turns into words inside Fail. An empty kind stands for the account's own fields, so a default-constructed owner replaces the old empty string and adds nothing to the message. For the other cases the output must match the old Owner helper character for character: a leading space, the kind, a space, then the key in double quotes. Fail keeps the same overall message: the Konto name in quotes, "Feld", the field, the owner words, then the problem. Holding views is fine here. The kind literals are static, and the keys come from structured bindings by reference into the account's maps, which outlive every call. Nothing stores the owner beyond the check.

The second fix is a fast path at the top of Check. If the text is no longer than kMaxStorableTextBytes and every byte is below 0x80, I return at once. ASCII always fits Windows-1252, and converting it changes no lengths, so such a text cannot fail FitsWindows1252. It also probably cannot fail the length check that follows, as long as that check compares the converted length against kMaxStorableTextBytes with the same bound. I need to confirm that the rest of Check and IsStorableText use exactly that limit and comparison. If they do, the shortcut only skips work and never accepts a text that would have been refused. The bound in the shortcut is inclusive (size greater than the limit means not short), so it has to match the inclusive meaning in the full check.

I prefer this to caching the owner string or passing it lazily as a callback. A two-view struct is trivially cheap to copy, keeps every call site readable as a brace initialiser, and leaves the German phrasing where it was. I also considered putting the ASCII shortcut inside FitsWindows1252 or Windows1252Length. Doing it in Check covers both the fit and the length test in one pass and leaves those helpers unchanged for other callers.

CheckVariant forwards the owner unchanged, so it only needs the new parameter type. Strings nested in Variant arrays go through Check and get the fast path too. The old Owner function goes away, and the three loops build the struct directly. Fail's signature changes to take the struct.

Tests should pin down several things. A field refused on a position still reads ` der Position "DE0001"` in the error, and the same holds for orders and fills. A refused account-level field carries no owner text at all. An ASCII text of exactly kMaxStorableTextBytes bytes is accepted, and one byte more is refused. Non-ASCII texts are still checked in full: a character outside Windows-1252 is refused, and a text whose converted length is over the limit is refused. Texts inside a MinTickSize array are still checked.